When an issue or a change to the register or settings in a shared PostgreSQL store waits 15 s and gives up, the user is told only that another workstation is saving or holds a lock. Any role can take that advisory lock, and a session left open by hand may hold it forever. The message should name who holds the lock and its server process, so an administrator knows which session to end.

Today `serialiseKept` takes `pg_advisory_xact_lock` on a number written inline in the SQL. When that wait fails, the fault reaches `waitingRefusalOf` as `Locked`, and the refusal cannot say who is in the way. I'll move the number into a single constant so the lock and the lookup cannot drift apart. Then I'll add `serialisingHolders`. It queries `pg_locks` for granted advisory locks with classid 0 and objid equal to that constant, and leaves out our own `pg_backend_pid()`. It left-joins `pg_stat_activity` to get the user name, and falls back to "a role" when the name can't be seen. It returns a comma-joined list of "ROLE (server process PID)". Querying the catalogues directly needs no extra grants, and the left join keeps the PID even when activity is hidden from us.

If the query fails, or finds no holder, the result is empty and the refusal keeps its old generic wording. `saveOnce` fills a new `StoreFault::holder` after its rollback when the fault is `Locked`. For the test, one session holds `pg_advisory_lock(1364350550)` while an issue runs. The test expects exit status 1 and a message naming a role and a server process, followed by "waited 15 s".